Meshes and visuals get their textures from a cache pointer stored in the shared shading state, so that state has a job beyond shading and a second cache can sit beside the application's own. Texture loading and releasing should go through the application object, and the model test fixture should follow.

Today `mesh::prepare`, `mesh::release_geometry`, `visual::set_texture` and `visual::release_texture` read `shading().textures` and skip texture work when it is null. The model test fixture owns a separate `cache_`, points it at `counting_loader`, and stores it in `shading().textures`. Once the drawing code calls `g_app->load_texture`, `g_app->load_texture_from_folder` and `g_app->release_texture` instead, and `model_shading` loses its `textures` member, the fixture has to put the loader on the application object's cache, `app_.textures`. Its own `cache_` member and the assignment into `shading()` go away. The header comment should say that the fixture uses the application object's cache.

A new edge case comes with this. The application object now outlives each test's wiring of the loader, so `TearDown` has to call `app_.textures.release_all()` and then clear the loader with `set_loader(nullptr)`. Otherwise textures held by one test and a dangling loader pointer would leak into the next test. The tests should still pin down the live-texture count from the loader: models load through the app and return to zero when they are released. With `g_app` null, textures are skipped; that path probably needs a look.